The Automation settings cannot show where installing the command-line tool will place its link. The snapshot the settings read only has the tool's current status and the bundled tool's path. The settings should be able to say, before the user installs, which directory will get the link (for example `/usr/local/bin` or `~/.local/bin`). That way the user knows what will happen and whether that directory is on their PATH.

Today `AutomationEntries::snapshot()` copies two things from the installer port: `status()` and `bundledTool()`. Nothing reports the install directory. The symlink installer already computes one, because its `searchDirectories()` begin with it. I'll add a `linkDirectory()` to `CommandLineToolInstallerPort` with a default that returns nullopt. Then only installers that actually place a link need to override it, and other implementations and fakes keep compiling. The snapshot gets an optional `linkDirectory` field next to `bundledTool`, and `snapshot()` fills it from the port. The preview sample should carry a value too, so previews render the text. Keeping the field optional lets the view fall back to its current wording when the installer doesn't say.

In this test file, `FakeInstaller` needs an override backed by a settable member. The name `linkDirectory` is taken by the method, so the member gets a trailing underscore. `SnapshotGathersThePorts` should set it to `/usr/local/bin` and expect the snapshot to carry the same string. That confirms the value flows through unchanged and is not derived from `bundled`.